The source tree is being split into a UI-free core and a Qt UI layer, and headers are moving from the old feature folders (app, tools, video) to their new homes. This test file still includes the old paths, so it no longer builds. It has to follow the new layout so the test suite compiles and keeps guarding the main frame and image pane.

This test includes CMainFrame, CommandIds, SettingsStore, ToolFactory, ToolKind and CImagePane through the old feature folders app/, tools/ and video/. Under the new layout, non-UI pieces sit under core/. CommandIds and SettingsStore move to core/base, and the tool factory and kind move to core/tools. Widgets live under ui/, so CMainFrame goes to ui/app and CImagePane to ui/video. The old paths are gone, so the file fails at preprocessing.

I change only the include strings and touch no test logic. The other test files are being updated the same way, which keeps all of them consistent. Adding the old folders back to the include path as a shim would hide the split and blur which layer each test depends on, so I do not do that. The CMake include directories probably still need a look to confirm they resolve from the source root. These are include fixes only, so the existing tests need no new assertions, but they must still compile and pass.